The main window's window items are still written out by hand. Each window kind has its own named menu item and, for some, a named tool button. The menu order, separators, texts, pictures and help contexts live in the main window code. The set of parameter kinds for the help-mode button is a separate hard-coded list. The catalog only points back at those named members. Adding or moving a window kind therefore means editing several places that can drift apart. I want each catalog row to describe its own window item and button in full, so the menus and tool bar come from the catalog alone.

Today a WindowKindEntry carries a create function, a first command and two member pointers into MainMenuItems: menuItem (such as &M::Kanal) and toolButton (such as &M::ToolButton3). CreateMenus adds Login, the separators, DatumUhrzeit, AllParameter and the rest to the Configure menu in a fixed order. CreateToolBar makes ToolButton1, ToolButton3 and ToolButton4 with no creators attached, and connects ToolButton2 to TerminalOpen. Whether the help-mode button applies comes from an IsParameterKind function that lists wkAllg, wkKanal, wkRelais, wkZaehl, wkZeit, wkVirtu and wkPass. A kind's identity is therefore spread over the catalog, the menu builder, the tool bar builder and that predicate. The current test mostly checks that the catalog matches a second copy of the same mapping.

I move everything about a kind's item into its row: logName, which menu it goes in, whether a separator comes before it, caption text number, image, help context, tool button place, helpMode, plus the existing create, first and firstStep. The kinds are known, so MainMenuItems gets two arrays of size WindowKindCount, NewWindow and NewWindowButton, indexed by kind. Each holds nullptr for a kind without a row. CreateMenus and CreateToolBar take the catalog and build from it in row order. TerminalOpen is still appended to the terminal menu after the window items. I could keep the named members and have the rows fill them, but that keeps the dual bookkeeping I want to drop. The hand-made menu and button members go away; ToolButton2, the terminal-file button, stays named and keeps its fixed place among the window buttons.

The order matters to operators, so the test has to pin down what they actually see, not member identity. I add a small helper, ShownItems. It maps each action to the caption number whose CaptionText equals its text, searching numbers below 100, paired with its HelpContextProperty. A separator becomes {0, 0}. With the full catalog the checks are as follows. The terminal menu reads {8,210},{9,220}. The Configure menu runs from 31/510 to 39/590 with separators after the login item and before optimisation. The Display menu is {46,710},{47,720},{49,740},{48,730}. The first four tool bar actions are the terminal button, ToolButton2, the panel button and the general-parameters button, followed by a separator. Each window button must share tooltip and icon cacheKey with its menu item, so the pictures and hints are set once per row.

For each row, the test enables commands, triggers NewWindow.at(kind) and checks that the current sub-window is a TestWindow of that kind. After UpdateMenuItems it checks that ToolButton12 is enabled exactly for the seven parameter kinds. That keeps the old IsParameterKind behaviour fixed now that it comes from helpMode. The window list is cleared between rows.

Edge cases follow from the per-kind arrays. A kind with no row has nullptr in both arrays. A kind with a row but no button has nullptr in NewWindowButton. The disabled-items test therefore loops over WindowCatalog() and skips null entries. It also has to keep checking that items stay disabled after a language switch, since the texts are reapplied then. Triggering the disabled terminal button must still create nothing.

The remaining tests only need their item names updated: Kanal becomes NewWindow.at(wkKanal), ToolButton3 becomes NewWindowButton.at(wkPanel), and so on. The header comment of the test file should also say that the rows now make the menu items and buttons. MainMenuItems.h must include DesktopWindow.h for WindowKindCount. The language-switch text code and anything else that referred to the old member names probably needs a look as well.